The test harness only reports image dimensions for outputs whose extension is exactly lowercase ".png". Files named with ".PNG" or mixed case fall through and are not measured. Test cases also have no way to set up a symbolic link before the program runs. Both are wanted so tests can cover these inputs.

Measures returns "none" for a missing path. When Cairo is available it compares fs::path(path).extension() directly against ".png", so an output such as "image.PNG" fails the check and its width and height are never read. I plan to copy the extension into a std::string, lowercase it with std::transform and std::tolower, and compare the result to ".png". The lambda takes unsigned char so that tolower never receives a negative value. I am not changing the path that is passed to cairo_image_surface_create_from_png. The case of the name on disk still has to match.

The TEST_P setup loop handles keys such as "folder" and "file". I am adding a "link" key that calls fs::create_symlink(second, first). Here I am assuming, probably correctly, that first is the link name and second is the target. I still need to confirm how first and second are parsed from the value. Tests should pin down that an uppercase-extension PNG reports its size and that a linked input resolves.